Test support code can only start the station simulator. Other Python tools under sim/ cannot be launched, handshaked with and shut down the same way. The rule for choosing the Python interpreter is also written twice, once for the simulator and once for the test environment. I want one shared way for tests to start any sim/ script, read the first line it prints, and stop it later. Tools should get more time to clean up after SIGTERM before they are killed. The simulator must still report its port as it does now.

Today `Simulator::start` does everything inline. It runs the interpreter from `pythonProgram()` on sim/nimbrel_sim.py with `--record` and the extra arguments. For up to 20000 ms it reads standard output in 200 ms waits, looking for "NIMBREL_SIM_PORT=" followed by a newline, and parses the port after it. `Simulator::stop` sends terminate, waits 5000 ms, then kills and waits another 5000 ms. `pythonProgram()` sits in an anonymous namespace here, and the test environment has its own identical copy in its anonymous namespace. So nothing can be reused, and any new sim/ tool would mean a third copy of the start-and-wait loop.

I'll take `pythonProgram()` out of the anonymous namespace and add two free functions, declared in the simulator header. `startPythonTool` takes the process, a script name under sim/ and arguments, and returns the first stdout line, or an empty array if the process ends or 20 s pass first. `stopPythonTool` does terminate, then kill. I'm using free functions on a caller-owned `QProcess` rather than a base class, because callers like the test environment probably just hold a process and don't want a `Simulator`-shaped object. The grace period after SIGTERM goes from 5 s to 10 s, so tools that clean up on SIGTERM can finish first. The simulator gets the longer wait as well. The test environment then drops its own copy, includes simulator.h and uses the shared `pythonProgram()`. Whatever it launches should probably move to the helpers too, which still needs a look.

The handshake gets stricter. The old loop searched for the marker anywhere in the output. Now only the first line counts, and `start` sets `m_port` only if that line begins with "NIMBREL_SIM_PORT=". If the simulator ever printed something to stdout before the port, start would fail, so I'll check that it prints the port first. If the port line is missing or not a positive number, `start` still prints the stderr warning and returns false. The returned line has no trailing newline, and `trimmed()` deals with a carriage return or spaces.

Tests should pin down a few things. The simulator still starts and reports a positive port. A tool that exits before printing anything gives an empty line quickly instead of waiting 20 s. Stopping a process that has already ended does nothing. A tool that ignores SIGTERM is killed after the grace period.